The gear screens currently drop any manifest line whose quantity or recorded load is negative or above a fixed ceiling. They also show a banner saying how many lines were "left out as bad data". Crews then lose sight of real lines: a trucked quantity of a trillion, or a mistyped negative load, simply vanishes from the checklist. Every line should appear with its count exactly as recorded, however large or negative. Only the stage totals and the "still missing" figure need protection, and they should stop at the edge of the number range rather than wrap around.

Today the snapshot index checks each count against `GearCount::valid`, which accepts only values from 0 up to `GearCount::max` (999,999,999). A manifest quantity outside that range increments `EventLines::refused` and skips the entry. A recorded load outside it, read through `StageLoad::loaded` as an optional, increments the stage's `refused` and skips the row. `refusedLines` exposes that tally, and `GearOperationsView::render` turns it into an error label. The intent was to avoid wrapping in `remaining()` and in the stage sums. The cost is that the rows stop telling the truth about what was recorded.

The cleaner approach is to guard the arithmetic instead of the data. I will drop `GearCount` entirely, make `loaded` return a plain `qint64`, and take the refused counters out of `EventLines`, `Stage`, both stage-building paths and the public header. The banner widget `m_refusedLines` and its text go from the view too. What remains is arithmetic that cannot overflow. The stage sums add, per row, the smaller of loaded and expected, and those additions have to saturate at the edge of the range. I still need to confirm that both the row-building path and the rows-free path used for stage cards accumulate this way. In `askCompletion`, `expected - loaded` can overflow once loaded is allowed to be very negative, so that subtraction becomes a saturating one. `remaining()` also needs a look to make sure it already clamps rather than wraps. The existing test that sets `row.expected` to the minimum suggests it does.

A few edge cases matter. Expected stays `max(1, quantity)`, so a negative quantity still reads as 1, while a negative load is now kept as it is. A row with expected 2 and loaded -5 should therefore report remaining 7. A load far above expected, such as 9e18 against 4, is shown as recorded, but it contributes only 4 to the loaded total. Quantities near 2^63, whether given as an integer or as a numeric string, must saturate the expected sum at the maximum instead of going negative.

The test gets a new name and new expectations. All five rows (Huge, Negative, Rack, Trillion, Wrapped) should appear in name order. Huge's expected should equal the maximum qint64, Negative's loaded should be -5 with remaining 7, Trillion's expected should be 1,000,000,000,000, and Wrapped's loaded should be 9,000,000,000,000,000,000. For load-in, the loaded total is 4 - 5 + 1 = 0, and the expected total saturates, giving (0, max). Load-out should report the same pair. A fresh snapshot asked for counts before any rows exist must agree with the row-built one. Every `refusedLines` assertion goes away.